Dates in the ISO 9660 and Joliet listing are held as 32-bit seconds since 1970, with 0 meaning "no date". Because of this, recording and volume dates outside the 32-bit range are lost or wrapped, for example anything past 2038. A real date of exactly 1970-01-01 00:00 UTC also cannot be told apart from a missing one. The scan should keep each record's and each descriptor's date whatever its year, and mark a missing date in a way that cannot be mistaken for a real one. Callers of the extended entry details could then tell "undated" from "dated at the epoch".

Today `DateMemo::Of` turns a record's 7-byte date into an `int32_t` through `RecordingDate` and caches it, starting from 0. `FolderDate` returns 0 when the year byte is 128 or more, since that is a folder "recorded" past 2027, and otherwise asks the memo. `ListDescriptorParts` builds its PVD or SVD entry through a local `add` lambda that takes an `int32_t` date from `VolumeDate`. So every date in this scan goes through a 32-bit value in which 0 doubles as "none". The cause is the type and the sentinel, not the decoding.

The date helpers now offer `RecordingInstant` and `VolumeInstant`, which return `int64_t` with `kNoDate` for none. `RecordingDate` and `VolumeDate` stay as 32-bit wrappers through `Time32`. I could simply widen the old functions, but the narrow forms probably still serve the older entry info, where `FillEntryInfo` now narrows `entry.date` with `Time32`. So in this file I switch the memo, `FolderDate` and the `add` lambda to `int64_t` and call the instant functions. The memo's cached value starts at `kNoDate` instead of 0. `FolderDate`'s high-year rule stays the same but yields `kNoDate`. The Rock Ridge scan needs the same treatment: its folder rule, its merge of stamps, and its fallback from `posix.modified` should all test against `kNoDate` rather than 0.

Edge cases: an all-zero or all-space recording date must come out as `kNoDate`. A record dated 1970-01-01 00:00 with zone 0 is not all zeros, so it must come out as instant 0 and be reported as dated. Dates past 2038 must survive, and so must the memo's reuse when consecutive records share a date. Tests should pin each of these down. They should also cover a folder whose year byte is 128 or more (no date), a descriptor creation date past 2038, and the extended details: a dated entry carries the has-date flag, and an undated one carries no flag and reports 0.